The delay plot, time series and phase plot runs each set up their orbit start the same way by hand. They copy the initial values, clear the error flag and step through the transient. This setup should live in one shared place, so the three analyses cannot drift apart in how an orbit begins.

Right now DelayPlotRun copies workspace.initialValues into a local state and clears workspace.errorFlag. It then calls ModelStep for plan.pointsNotPlotted iterations, stopping early if the error flag is raised. TimeSeriesRun and PhasePlotRun repeat the same loop. The only difference is that the time series multiplies the count by k, which is the time step for discrete models and 1 otherwise. Three copies means a fix to one, such as how errors are handled during the transient, can silently miss the others. I'm pulling the loop into a StartOrbit(workspace, steps) helper in a shared orbit_start header next to orbit_counts. It returns the state after the transient and uses workspace.kind internally.

The caller still works out the step count, so the time series passes k times pointsNotPlotted. That keeps the helper ignorant of discrete versus continuous. PhasePlotRun assigns the result into orbit.state only when it is not a continuation. A test should confirm that each analysis gives identical output to before. It should also confirm that an error partway through the transient stops stepping and leaves errorFlag set, and that a zero count returns the initial values unchanged.